In the account card, the API keys section has no object name, unlike other named parts such as the account label and exchange line, so tests and styling cannot look it up by name. The exchange line's 2px gap above should stay, and disappear when the line is hidden.

Right now `AccountCard` builds `ApiKeysSection` with a positional brace list of three callbacks and gives it no object name. In the header, `apiKeysSection()` sits among the other section getters, away from `apiKeysSlot()`. I'll name the section "apiKeysSection", spell out the callbacks with designated initializers so they cannot be swapped by accident, and move the getter next to `apiKeysSlot()` since the two belong together. I'll also set its forward declaration apart; that is only layout. The card's public interface stays the same.

In `AccountHeader`, the exchange line gets its 2px gap from `setContentsMargins` on the `ElidedLabel` itself. I'll wrap it with `withGapAbove` instead. Once it is wrapped, hiding only `exchange_` would leave the gap behind, so `setView` must toggle `exchange_->parentWidget()`. That only works if `withGapAbove` really reparents the label, which I still need to check. Tests should find "apiKeysSection" by name, confirm it matches `apiKeysSection()` and lives in the slot, and check that a label like "Bybit 2" hides the whole exchange wrapper.